Running the project's formatter over the Windows entry point and the launch-argument code is not clean today. A line-length violation gets rewrapped, and include sorting can move headers ahead of windows.h, which they need first. The sources should stay formatter-clean without breaking that include order.

The wWinMain file includes windows.h and then objbase.h as one adjacent group. An alphabetical include sort would probably put objbase.h first, and the Windows SDK headers generally expect windows.h to come before them. The launch-argument file has the same risk with windows.h followed by shellapi.h. The comment above registerApplicationRestart also runs past the line limit, so the formatter rewraps it anyway. I want the sources to already match the formatter's output so a format pass changes nothing.

I could turn include sorting off, but that gives up the benefit for the whole project. It is better to mark the dependency where it occurs. In the wWinMain file, a blank line makes windows.h its own block so the sorter will not move it. In the launch-argument file, a short comment after windows.h records why shellapi.h must follow it, and it probably also stops the two lines being sorted as one group. I still need to check other files that include windows.h next to other SDK headers. The test is simple: a formatter check on these files should report no changes, and the build should still succeed.